When saving the message list fails, callers of SaveList only get back 0 and cannot tell why: a permission problem, a missing folder, or a path that is not a regular file. They need the reason, so they can report something useful to the user.

SaveList writes each message with Save, ignoring failures there, then calls ReplaceFile on list.listPath with owner-only access and returns its 0 or 1. ReplaceFile knows the cause at each early exit: a path that names no file, an existing non-regular target, a target the user may not write, or a stat failure. It drops all of that.

My plan is to have ReplaceFile take an optional errno out-parameter. It sets it to 0 up front and fills in the failing errno, or EINVAL for a bad path or a non-regular target. Save and SaveList pass it through. I am using a pointer that defaults to nullptr rather than changing the return type, so existing callers still compile unchanged and the 1/0 contract stays. In SaveList, only the list file's error is reported. Per-message Save failures stay ignored, as the header comment says. A test should check EINVAL for a folder path, and EACCES probably for a read-only target.